When `_ReadCCD` gets a pixel stream that ends before the frame is complete, the caller is not told. This happens with a short frame, with a device that disappears mid-readout, or with a command write that fails. The part of the block that never arrived keeps its old contents, and the result looks like a good frame. The status callback may stay silent or report only the earlier fault. A truncated frame should be reported through the callback as FT_IO_ERROR once the transfer is over. That lets callers tell a partial or missing frame from a real one instead of saving stale pixels as an image.

Today `_ReadCCD` reads the pixel stream in chunks and stops as soon as a read comes back short or fails. It leaves the pixels past the last byte that came as whatever the block held before. It still computes Minimum and Maximum over the block as it stands. Several tests pin that down. The short-prefix case expects the extremes of the old contents, 1000 and 1049, and no reported statuses at all. The short-frame case keeps the old value 7 past pixel 501. In the failed-write and device-gone cases, the only status is the single FT_IO_ERROR from the write failure or the refused transfer size. Nothing says "this frame is incomplete".

The fix is to give the caller the missing piece. Once the transfer is over, if fewer bytes arrived than the frame needs, the callback gets FT_IO_ERROR. I report it once per readout, after the reads end, rather than on each failed chunk. That way a short frame produces exactly one extra status, and the existing per-chunk stop stays as it is. I leave the block's behaviour alone: the old contents stay past the last byte, and the extremes still come from the block. Tests already rely on that, and clearing the tail would invent pixel values. The header comment needs a sentence saying a truncated stream is reported as FT_IO_ERROR (4) after the transfer, and that the tail then keeps the block's old contents.

The edge cases come from the order of statuses. When the command write fails, the write's own FT_IO_ERROR comes first and the missing-frame report second, so that test expects two entries. The device-gone case works the same way: the transfer-size report, then the missing frame. The read requests must not change (200 then 1200, and 200 then 256660), so the new report cannot trigger another read. Geometries refused before anything is sent should probably stay silent, because no transfer happened. I still need to check that path does not reach the new report.

The tests should pin the exact status vectors in the four cases: one FT_IO_ERROR for the short prefix, one for the short frame, and two each for the failed write and the vanished device. They should also confirm the extremes and the untouched tail still match the old contents. The refused-transfer-size case, where the frame still arrives, should keep its single report.